The error reporting in the vector container code is written as long chains of separate nmsg calls followed by a final nerror. A single diagnostic is spread over half a dozen statements, which is hard to read. It also no longer matches the matrix and profile code, which are moving to one variadic fatal call per message. Bring this file in line with them so that every fatal diagnostic in gcolect is a single call. The same text and exit status should still be produced.

Today gcolect reports its fatal conditions piece by piece. allocate rejects a negative size after five nmsg/nerror calls. operator[] reports an out-of-range index with six nmsg calls and a bare nerror(). view_resize and check_counts each pass one string to nerror. The sibling files are switching to fatal(1, ...), which takes the pieces as arguments. The profile header has even dropped its own local stop/piece helper for it. I want this file to use the same facility rather than build another local wrapper, so there is one way to end the program with a message. The status I pass is 1, which matches the status the profile header's comment gives for its old nerror path.

The subtle edge is the trailing newline. nerror("...") with text and nerror() with none probably differ in what they print last. The other files handle this by appending fatal_nl wherever the old code ended in a bare nerror(). Where the message carried its own text, they leave fatal_nl off. So allocate ends on the literal "]\n". operator[] ends with i followed by fatal_nl. I still need to check that fatal.h is reachable from this file's includes, since the matrix file adds it explicitly. A test should trigger the bad-bounds and bad-index paths and pin down the exact message, including the final newline, and the exit status.